Three things in the main window need fixing. Its menu bar has no Format menu, so the formatting commands cannot be reached from it. The toolbar buttons set Qt's own tooltip as well as their tag, so Qt's tip appears instead of, or next to, the program's own tip window. The help window probably comes up empty when the help text is linked in from a static library. The Format menu should appear after "Verschieben Stapel in Ebene", tips should come only from the program's tip window, and help should always show its text.

In `MenuesAufbauen` the menus come from a table of caption, object name and item names, with "-" marking a separator. I add a "&Format" entry named "mnuFormat" between the stack-moving menu and "&Testen". Its items are mnuFormat0 to mnuFormat14, and a separator takes the place of indices 3, 6, 8 and 12. Those command names still need a look to confirm the formatting commands are actually registered under them, otherwise the menu builder will find nothing to attach.

In `ToolbarAufbauen` each of the 20 buttons currently gets the raw tip in its "Tag" property and also through `setToolTip`. Setting Qt's tooltip is the problem: Qt then shows its own tip. The card commands and the `Control` helper follow the same two-line pattern, so I move the work into one shared helper in gemeinsam/tooltipp.h and call it at every site. The helper stores the tip in the tag in the program's format and leaves the Qt tooltip unset. Writing the two lines differently at each site is how they drift apart. The print-panel test should pin this down: the tag reads "TT:[Drucken]" for toolbar button 0, the tag is empty when there is no tip, and `toolTip()` is empty.

For help, the text sits in a resource file compiled into a static library, and the linker drops that object unless something refers to it by name. I call `Q_INIT_RESOURCE(hilfe)` in `HilfeZeigen`, inside the branch that creates the `QTextBrowser` the first time, so it runs before any help page is loaded. The macro should not be called inside a namespace, so I still need to check that `frmMain` is not in one.